The station log header still carries per-platform code: it picks between a Windows handle type and a POSIX file-descriptor type with preprocessor branches, and its comments point at a free function for the trust checks. Everything else about the log is meant to be the same on every system, so the platform split should live with the file handling itself. The header should hold one platform-neutral file member and no ifdefs. Behaviour of opening, appending and reading must not change.

Right now StationLog has a private alias, FileHandle, that is WinHandle under _WIN32 and UniqueFd otherwise. It includes either windows/WinHandle.h or hid/UniqueFd.h accordingly and keeps the result in fd_. The comments say trust checks, locks and identity belong to the system (posix/, windows/) while the line format belongs to LogIndex. The header itself breaks that rule, because the platform choice leaks into the class layout. Open's comment also refers to open_log_file.

I'll put a single LogFile type in cli/station/LogFile.h that owns the handle, with its implementations in posix/ and windows/. StationLog will hold a LogFile file_, and its constructor will take one. I could keep the ifdef and just rename things, but then catch_up, follow_rotation and append would still touch raw descriptors or handles. The clean split the top comment already describes would stay half done. The comments change to name LogFile, and open's comment points at LogFile::open.

The .cpp files probably need real rework. Every read, write, lock and stat call on fd_ has to go through LogFile, and open_log_file has to move into or become LogFile::open. The build files have to compile the right LogFile source on each platform. Rotation handling in follow_rotation depends on file identity, so LogFile must expose identity comparison. Tests should check that open still refuses untrusted files and that appends stay whole lines under the lock. They should also check that a torn line still gets closed off, that rotation is still followed, and that offset_ bookkeeping matches the old behaviour.